The rating safety tests can only run against an embedded SQLite file. They open the shared connection themselves, and they open a second connection by file path with an SQLite busy-timeout pragma. When the test run is pointed at the program's database server, these tests should use that server as well, so that the concurrency and safety checks cover the server engine and not just SQLite.

Right now SmallDepartment calls Connector().OpenEmbedded on a fresh path, takes the shared database and runs TSchema::Upgrade on it. The concurrent-run test creates database A through CreateRatingDatabase. It then builds a TConnectionInfo with FServer set to the file path, opens B with TConnector::OpenNamed, and sends "PRAGMA busy_timeout = 300". Each of these steps assumes SQLite. The pragma means nothing on a server, and the path is not a server database. The rating helper now has CreateSharedRatingDatabase and OpenRatingDatabase, which check TestOnServer(). On a server run OpenRatingDatabase reaches the same named test database that CreateRatingDatabase creates, because the database name is derived from the file name. The common test header also provides SetLockWait, which sets the lock wait in an engine-neutral way. I could keep the pragma and skip the test on a server, but that would leave the lock behaviour on the server untested, and that is the part worth checking.

So SmallDepartment should call CreateSharedRatingDatabase. B should come from OpenRatingDatabase with the same path, followed by SetLockWait(b, 300). I also need to include common/testdb.h. The test still has to confirm that a second run waits briefly for the first run's lock and then gives up with an error rather than corrupting data. It should check this on both engines, and A and B must point at the same database.